The spring block's jump hold and the apex tenths each work out their own "sub-steps minus v over g, with no gravity counting as zero" by hand. The two copies can drift apart. Both should share one rule so a spring's hold always matches the apex measure.

Right now ApexTenths computes fall as v / g, or 0 when g is 0, then truncates subSteps minus fall to an int. It returns 1 when subSteps is 0, and otherwise n / subSteps / 6 + 1. The block-effect code in ApplyBlockEffect repeats that same formula inline for hero.nJumpHold, using Units.dGravityPerStep and Units.subSteps. The zero-gravity guard there compares against an integer literal. Nothing ties the two copies together, so a fix to one could easily miss the other.

I want to pull the truncated count out into ApexSubSteps, declare it next to ApexTenths in the header, and have both call sites use it. A lambda or a local macro would not reach the other file, so a named function it is. ApexTenths keeps its early return for subSteps equal to 0. The block-effect file needs the motion-helpers include.

A test should pin down three cases: g equal to 0 gives exactly subSteps, an ordinary v and g truncate the same as before, and the spring hold equals ApexSubSteps for the same inputs.